The GTK backend lays the desktop theme's light or dark variant over the toolkit theme. Each control peer, the table view among them, still hard-codes GTK's own application priority for its styles. All application styles should stand at one shared priority defined next to that look layer, so table rows and other controls keep their colours wherever the look is layered.

The table view peer adds its per-control CSS provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 in two places: on the list box in the constructor and on each list box row created in fill(). The row needs its own registration because a provider styles only the widget it is added to. The look layer (applyLook, themeFamily) is moving out of the toolkit start code into a shared ToolkitLook header, together with a desktopLooksDark query. That header becomes the one place that decides where application styles sit relative to the look provider, which stands at GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1. If each peer keeps naming the GTK constant, moving that priority later means editing every file, and one missed peer would quietly rank its rules against the look differently.

So I include ToolkitLook.h and use applicationStylePriority + 1 at both call sites. I keep the + 1 so control rules still outrank the window background provider, which stays at the base application priority. WidgetPeer, ControlHost and ToolkitWindow get the same substitution. A test should check that a row's background rule still wins over the theme in both light and dark looks.